The stick-copy window's drive list shows only a letter per drive, and on Linux that says nothing about which stick or image is which. The erase question before Restore and LLFormat names only that letter, so it is easy to wipe the wrong device. Stopping an image run, or quitting during one, leaves a half-written image file on disk without asking. Wanted: each drive shows its source, real size, file system and label, with full details on hover. The erase question names the drive in full, and Enter means No. Stopping or quitting during an image asks whether to keep the partial file, with No removing it.

The window tests currently find drives by the list item's visible text. DriveCaptions collects each item's text, and SelectDrive calls findItems with an exact match on strings like "C:\\". Once the items show "C:\\  disk.img  1.00 MB  FAT12" or the like, both helpers break. The window keeps the bare root, which still names the drive in the log and the messages, under Qt::UserRole + 1. I mirror that as RootRole in the tests and make both helpers read that role instead of the text. The log expectations such as "..D:\\" therefore stay as they are.

The erase question changes from "erase the data on drive C:\\, and it cannot be recovered" to a sentence that says where the drive comes from. For the test disk's FAT partition that is the image file path, the offset 2097152, 1.00 MB and FAT12. Restore's check and any later ones need the same string, so I build it in one EraseQuestion helper from the disk path rather than copying the literal. The busy-device test has its own loop device, so its question names the device, "loop of" the backing file and 1.00 MB, with no file system. It is asked twice, once for LLFormat and once for Restore, each time followed by the refusal.

Several new tests pin the rest down. One adds a second FAT12 image labelled CANON as D:. It checks the two item texts exactly, with the label quoted, and checks that the tooltip holds the image file path, "Starts at: sector 4096" and the size in MB and bytes. It also confirms that DriveCaptions still yields the bare roots. For the default button, a scripted box is not enough. I use the window's own QMessageBox, find it through activeModalWidget in a zero-delay timer, read its default button and press Return with QTest, which needs the QTest include. This runs for both btn2 and btn3, and afterwards the log must be empty, the disk unchanged and the window idle.

For Stop during an image, I need a run long enough to still be going when btn5 is clicked, so D: is a 256 MB sparse volume. I run it twice, answering No and then Yes to the second question. The test checks the message prefix "The image of drive D:\\ was stopped after" and the "Keep the incomplete image … ? No removes it." part. It also checks whether the file still exists and the last log line, "incomplete image kept" or "incomplete image removed". The byte count varies, so I match only a prefix and a substring.

Quitting goes through ConfirmQuit. With nothing running it must return true and ask nothing. During an image it asks a Yes/No/Cancel question. Cancel returns false and leaves the run going with StopRequested still false. No returns true, sets StopRequested and records the file for removal. The destructor resets the worker first, so the run has finished before it unlinks the file. The test deletes the window and then checks that the file is gone. The answers queue is Yes for the overwrite or erase start, then Cancel, then No, so exactly three boxes are expected.

Edge cases I keep in mind: ConfirmQuit only asks for CopyMode 1, the image direction, since a stopped restore leaves no file of ours. Removal counts ENOENT as removed, and any other unlink failure is logged rather than ignored. The keep question's default is No in both paths, matching the command line's Ctrl+C behaviour.